Once the main window is first on screen, start-up builds all three dialogs (details, category and about) together, even though most sessions never open the category or about dialog. Each dialog should be made only when it is first needed, always in the same order. The details dialog can still come right after the first exposure.

Right now requireDialogs() takes no argument. It calls the stored maker, and ProgramWindows::createDialogs() returns early if m_about exists. Otherwise it clears the maker and then builds the image list and all three dialogs. Whether the trigger is the first exposure or a handler, everything gets built. I want each handler to state which dialog it needs, so the maker has to take that. I'll give it a Dialog enum in creation order, so "this one and every one before it" is a plain comparison. That keeps the creation order fixed, and the category dialog can reuse the image list that the details dialog made. The first exposure only asks for Details.

There is one subtle point. The maker now clears itself when About gets created, which happens inside the call. So requireDialogs() has to call a copy of the std::function, not the stored one, because the stored one is destroyed during the call. The handlers need matching arguments. Tsabitf::ToolButton2Click needs to call requireDialogs(Dialog::Category) as well, because grupf may not exist when it runs. Tests should check three things. After exposure, only sabitf exists. A tile click followed by the details dialog's category button creates grupf but not AboutF. Asking for About builds the missing dialogs and keeps the existing details dialog.